We have no coverage for a server restart that happens while the calculation's COMMIT is held by the server. The session that sent the COMMIT is killed, and every session the program had ends with the restart. Once the server is back, the user opens the advance screen and types an advance. That save should succeed on the first try, with no message box. Nothing the user typed should be dropped, the write in doubt should be resolved, and memory should match what the base stores. Without this test, a regression here could silently lose typed advances or put a confusing box in front of the user.

The existing ServerDoubt tests already cover advances typed after a write in doubt. In those tests the sessions survive. A server restart is a different case: every connection the program had before it is dead. The advance screen must notice this and open new sessions instead of failing on the old ones. The restart must also not leave the doubt bookkeeping stuck, and it must not show a box when the program next writes. The new test pins that down.

The setup follows the neighbouring tests. I hold commits, run the calculation until it stops in doubt, and assert that WriteInDoubt is non-empty. Then I restart through servertest::RestartServer. The hold on synchronous commits lives in the database's settings, so it probably persists across the restart. I have to lift it, and reset synchronous_commit, through a session the screens never use. Otherwise lifting it would hand the program a fresh connection and hide the very thing under test. So the lift runs on its own std::thread with db::Connection::forThread, which needs the `<thread>` include, and that thread closes its own connections before joining. I clear the recorded boxes afterwards, because the restart itself may have produced some, and those are not what I am asserting on.

Next I open ShowAdvances, take the employee in grid row 2, type 4321.09, and leave the screen. The assertions are:
- no box appears;
- the advance in memory and the stored advance both equal 432'109.0;
- WriteInDoubt is empty;
- ExpectMemoryAsStored holds.

I guard the grid size with ASSERT_GT so that row 2 exists. Related tests elsewhere cover a cut line for the card and the calculation, and the end of server work after a release the server held. This test covers the restart case for the advances. If it fails, the product code will need a look at how the advance save reconnects after a restart and how it clears the doubt.